A fit run with the CRS2 method can use more objective evaluations than the budget the user set, because CRS2 keeps going while it builds its initial population. The budget should be a hard ceiling for every method: no evaluation past it. When the budget runs out, the result should report that as the reason the fit stopped.

Today `minimise` relies on NLopt alone for the budget. It passes the budget to `set_maxeval`, capped at 1 << 30, and wraps the objective in a lambda that only calls `f` and records the best point. NLopt's CRS2 does not check maxeval while it fills its starting population, so with a small budget the count of evaluations overshoots. Lowering maxeval would not fix this, because the population size is set by CRS2 itself. Counting in our own wrapper is the reliable route. I'll put a remaining count in the `Data` struct, starting at `budget`, and have the lambda throw `nlopt::forced_stop` before the call that would go past it. That throw leaves `best` holding the best point found so far.

The stop needs its own catch arm, set before the general `std::exception` arm, so that `stopped` reads "the budget was spent" and not a generic error. A budget of zero or less stops before the first evaluation, so `best` stays at its starting value. I still need to check how callers treat that. The calibration test should use a budget small enough that CRS2 would overshoot it, such as 40, and assert `evaluations <= 40`.